When a form's Left and Top put its window partly or wholly off the screen, the Qt backend moves the window to exactly that point and leaves it there. This happens with a saved position from a larger or second monitor, or on a screen shrunk by a scale factor. Part of the window, sometimes its title bar, can then be out of reach. The window should land at the form's position when it fits there, and otherwise as near to it as keeps all of it on the work area of the screen at that point. If the window is too large for that area, its title bar and left edge should stay reachable. Once the user has moved the window, that placement should be left alone.

Today BoundsChanged resizes the widget to the client size and, when the form's Left and Top differ from FPlacedAt, calls W->move with that point and records it. Nothing compares the point with any screen, so a position that is valid in design units but off the work area is applied as it is. FPlacedAt already separates program moves from user moves, since only a change in the form's own position triggers a move, and I want to keep that split. I am putting the placement into its own PlaceOnScreen method. It records FPlacedAt, finds the screen at the point, and falls back to the widget's screen and then the primary one. If there is still no screen, it just moves to the point.

The rule for fitting one rectangle inside another does not depend on Qt, so it belongs with the backend as KeepOnScreen. It leaves the window where it fits, pulls it left and up only as far as needed, and pins an oversized window to the area's top left corner. Keeping it free of Qt makes it testable without a display. A test should cover each of those three cases, plus a window already partly left of or above the area. The outer rectangle has to include the frame, because move() positions the frame's corner. Before the window is shown, windowHandle()->frameMargins() is not reliable, so I estimate the margins from TForm::FrameWidth and FrameHeight.

That estimate can be wrong, so Show calls PlaceOnScreen once more right after W->show(), when the real margins exist. I guard that call with FShownBefore so it runs only the first time. A window hidden and shown again then stays where the user dragged it rather than jumping back to the form's coordinates.